The WAV export feature is tied to the main window and the clip editor panel. It reaches into Frmmain for settings, paths and the two MCI players. It reads clip names straight out of the panel's List1 widget, and it wires its own button. Because of this it can't be built or used without the whole shell in place, and it duplicates the way failures are reported. I want WAV export to depend only on the shared workspace and the common feature context, the same as the other exports. The save flow and its behaviour for users must not change.

Right now WavExport takes a Frmmain and a ClipEditorPanel. The constructor connects panel_.CmdSaveWav to CmdSaveWav_Click. The handler pulls BaseFolder from form_.settings() and closes form_.MMCEdit() and form_.MMCPlayList(). It then joins listedClipNames(*panel_.List1) with form_.paths() and copies the concat file atomically. It reports through dialogs::MsgBox, using applicationTitle() and a warning icon. So the list widget is the source of truth, and the whole class depends on the shell. Mp3Export, the clip list and the converter panel are all moving to FeatureContext plus Workspace, and WAV export should sit on the same foundation.

The plan is to take a FeatureContext and a plain QWidget as the dialog parent, and parent the QObject to that panel. The clip names come from workspace.clips().names(), which ClipEntries keeps and List1 now only mirrors. Settings, paths, trimPlayer() and listPlayer() also come from the workspace. joinClipList, from export/listjoin, now returns Result<qint64>, and copyFileAtomically, from base/atomicsave, returns an Outcome. I can chain them so that a join failure becomes Outcome(joined.failure()). That way a single branch handles both failure kinds. Success goes through showDone on context_.window, and failure goes through context_.fail. The alternative would be to keep passing Frmmain and just swap the list source, but that keeps the shell dependency, so I don't want it.

The connection to CmdSaveWav goes away, because a plain QWidget has no such button. Whoever builds the panel, probably the clip editor wiring, now has to connect the button to CmdSaveWav_Click. I'll need to check that it does, or the button will do nothing. The header needs the new constructor signature and the context_ member in place of form_ and panel_. The include moves from export/atomicsave to base/atomicsave. The "touch the chosen file only after the join succeeded" behaviour must hold. If the join fails, no copy happens.

Tests should pin down a few things. A cancelled save dialog returns early without closing the players. An empty or failing join reports through fail and leaves the target file untouched. A successful join replaces the file and shows "Finish Save". The names should come in the workspace's clip order, whatever the widget's selection is.